When a report row is printed, a long value runs into the next value on the same row, and the two overlap and become unreadable. Each value should stop a blank short of where the next value begins, so the columns stay legible. The last value on a row is left whole.

Today each value of a row goes out through Coluna, which positions it at its x and hands the text to the output device's Print, with the last one ending the line. Nothing checks how wide the text is, so a long description simply draws over whatever sits in the next column. The fix belongs in one place: a helper that takes the whole row as cells (x plus text). For each cell it finds the next cell that is not empty. It cuts the text to the distance between the two x positions, converted with U, minus the width of a space in the current font metrics. Skipping empty cells lets a value use space that an empty neighbour leaves free. The last cell is never cut.

The device needs a FitText that returns the longest leading part fitting a width in device units. Callers that print rows column by column probably need to switch over, which still needs a look. Tests should pin down a value that just fits and stays whole, an overflowing value that is cut short of the next column, a gap made by an empty cell, and a last column that is never cut.